If the selected kernel path needs instructions this processor lacks, for example one forced through ABELIAN_ISA, the program dies from an illegal instruction partway through a run. It should refuse at once with a clear message and an error status. Also, the version output should report which kernel path is in use.

Right now main goes straight to building the ReportWriter on standard output and setting up interruption handling. Nothing checks whether the chosen kernel path can run on this processor. An unsupported path, probably one chosen through ABELIAN_ISA, only fails once a kernel executes an instruction the processor lacks. By then the run has begun and may have written part of a report. I'll call abelian::kernel_path_problem() as the very first step of main. If it returns a non-empty string, I print it to std::cerr after program_name and return 2 before anything touches stdout. The check belongs in main rather than inside the command-line parser, so that it runs ahead of every other step.

Because the version output now includes kernel information, parse_command_line has to print a kernels line after the version. That line names the path in use with its instructions and the paths this processor supports. The version test can then no longer compare the whole output. It should check that the first line is still the version and that the kernels text begins right after it. Neither test covers the refusal path, since it depends on the hardware.